The map panel's events (mouse down/up/move, paint, repaint, resize, double-click, rendered) are plain callback members. Each holds exactly one handler, so anything that assigns one silently replaces whatever the main window installed. Nothing ties a handler's lifetime to its owner, and every call site has to check for an empty callback first. I want these events to be ordinary Qt signals, with the same names, arguments and sender as today. Several listeners should be able to subscribe, and a listener that goes away should be cleaned up automatically. The window and the panel tests should subscribe the usual Qt way.

Today TGeoPanel exposes its events as public std::function members. TGeoMouseEvent carries the sender, button, modifiers, surface pixel x and y, and world metres rx and ry. TGeoMouseMoveEvent drops the button. TNotifyEvent carries only the sender. Every emission site guards with `if (OnX) OnX(...)`: surfacePress, surfaceMove, surfaceRelease, paintSurface, Redraw, FlushPendingRender, the renderer's release callback in the constructor, and TGeoPaintBox's double-click handler. TMainForm::bindPanel assigns lambdas capturing `this`, and the tests assign their own lambdas to the same members. The result is one subscriber per event. Whoever assigns last wins, and a lambda capturing `this` stays installed after the object it captured is gone.

The panel is already a QFrame, so the natural fix is Qt's own mechanism rather than a hand-rolled vector of callbacks. I'll add Q_OBJECT and declare the events under `signals:`. They keep the design's names (OnMouseDown, OnMouseUp, OnMouseMove, OnPaint, OnRePaint, OnResize, OnDblClick, OnRendered) and the same argument lists with the sender first, so their meaning doesn't change. That lets me drop the aliases and the `<functional>` include. The emission sites become plain `emit` calls with no emptiness check, because emitting with nobody connected is a no-op. TGeoPaintBox can emit `panel_.OnDblClick(&panel_)` directly, since signals are public member functions. The header needs a short comment saying which object is the sender: the paint surface for the mouse events, the panel for the rest.

The senders have to stay exactly as they are. Mouse events pass paintBox_, and the tests compare against surface(). OnPaint, OnRePaint, OnResize, OnDblClick and OnRendered pass the panel. Redraw must still emit OnPaint on the exception path before rethrowing, so a failing redraw reports one paint and not two or zero. OnRendered is raised from the renderer's release callback, and I need to check which thread that runs on. If it isn't the GUI thread, a connection with a receiver context will be queued, and releaseLoadEvents would run later than it does now. It probably already runs on the GUI thread, but that needs a look. Building now depends on moc seeing the header, which automoc probably handles.

Outside the panel, bindPanel switches to `connect(GeoPanel1, &TGeoPanel::OnX, this, lambda)`. The main form becomes the context object, so the connections are dropped if the form is destroyed. Qt accepts functors that take fewer arguments than the signal, so the handlers that ignored everything can become argument-less lambdas. The mouse-move handler keeps the full signature because it needs rx and ry.

In the tests, every `p.OnX = ...` becomes `QObject::connect(&p, &TGeoPanel::OnX, lambda)`. With no context object these are direct connections, so the counters update synchronously, just as the old callbacks did. Lambdas that only count become parameterless. The resize test still takes the sender and checks that it is the panel. The coordinate test keeps the full parameter lists so it can record sender, pixels and converted coordinates.

The tests should keep pinning down the behaviour that matters: one OnResize and the expected paint count once a resize settles, with the panel as sender. Mouse moves should report the surface as sender and coordinates in CoordsFormat, while presses report metres. OnMouseUp should fire after the point selection, so PointedAttribs is already set when it arrives. Moves and presses should produce no emissions while no data is loaded. A failing redraw should still emit exactly one OnPaint. Painting the surface should emit OnRePaint without another render.